Each GPIB call made from the window's thread is handed to the bus thread, and every handoff pays for that thread waking up inside a Qt event loop. A procedure that fires many short calls back to back spends much of its time in these wake-ups, not on the bus. The bus thread should pick up the next call within microseconds and run it straight away. Calls from the bus thread itself, the busy indicator, deferred after-call callbacks and orderly shutdown must all behave as they do today. Instrument procedures should get faster with no change to how they are written.

Today `BusThread` owns a `QThread` and a worker `QObject` moved onto it. `run()` queues a lambda onto that worker with `QMetaObject::invokeMethod` and a queued connection. The caller then spins for up to 50 microseconds on a `QSemaphore` before falling back to a local `QEventLoop`, which the posted lambda quits. So the bus thread sits in a Qt event loop, and each call has to get through that loop's wait and dispatch before `call()` runs. The thread does nothing else. The backends wait for their own sockets, so the event loop is pure overhead. A procedure's next call usually arrives within microseconds of the last, and most of each round trip goes to waking a sleeping thread.

I plan to drop the event loop on the bus thread. `m_thread` becomes a `std::unique_ptr<QThread>` built with `QThread::create` around a plain `workLoop()`. That loop takes tasks from a mutex-guarded deque signalled by a condition variable. A `post()` method pushes a task, bumps a counter and notifies one waiter. The counter is an atomic mirror of the deque's size. After each task, the loop first spins for up to 100 microseconds, yielding, while that counter reads zero, and only then blocks on the condition variable. A call that follows quickly is picked up without a kernel wake-up, and an idle bus still sleeps. The spin reads the atomic rather than taking the mutex, so `post()` is never held up by the spinner. I considered keeping the `QObject` worker and only tuning the caller's side. That leaves the wake-up cost in place, and the caller already spins. I also considered a pure busy-wait, but it would burn a core for as long as the window is open.

Edge cases come next. In `run()` and `afterCall()`, the checks for "am I on the bus thread" must compare against `m_thread.get()`. Otherwise a nested call would post to itself and deadlock. The condition-variable predicate checks `m_stopping || !m_queue.empty()`. The loop exits only once the queue is empty, so tasks already queued at shutdown still run first. Shutdown replaces `quit()` with setting `m_stopping` under the mutex, notifying, then `wait()`. This comes after `releaseBackend()` as before, so that ordering holds. The finished-to-deleteLater connection for the worker goes away with the worker. The caller side of `run()` is unchanged, including quitting its local loop through a queued invoke. That targets the caller's own `QEventLoop`, not the bus thread, so it still works.

In the header, the worker pointer and the `QThread` member are replaced. The header needs `<atomic>`, `<condition_variable>` and `<deque>`. `m_stopping` is a plain bool read only under the mutex.

A test should run many short calls back to back through `run()` and check that each result arrives in order. It should check that a call made from inside a running call executes inline, and that `afterCall` callbacks still reach the window's thread. It should also destroy a `BusThread` while idle and while a task is queued, confirming that destruction returns and queued work has run.